Saving a long summary report to an Excel workbook through the export bridge has no check. The report is drawn the way the scoring program draws its own: a header repeated on every page, shaded group headings, boxed column headings, two columns per page, and many pages. Nothing confirms that every printed text lands in the workbook. A cell that is dropped, or written twice across page or column breaks, would go unnoticed. The workbook must hold each text of the report in a cell of its own, exactly once, and it must be a well-formed file that an ordinary reader opens.

The bridge tests so far cover the setup window offering the bridge, but not a real multi-page report going all the way through to a workbook. The writer-level tests, such as the RTF ones, drive an engine directly with `TextOut` calls. That skips the part I care about here. There the bridge replays a recorded snapshot into the engine, page by page, with the header repeated and the column breaks in between. If texts go missing or get doubled, that replay is probably where it happens, so the test has to go through `TdeVizeExportInterface` with a `TdeExcelEngine` behind it.

To make the report realistic, I record it with `TVzVSFWriter` in `smUser` mode into the fixture's `snapshot` stream. `OnPrintHeader` and `OnPrint` are wired to two helpers that mimic the scoring program:
- The header: a centred title, right-aligned labels with left-aligned values, and a page number taken from `CurrentPage()`.
- The body: `SetColumns(2, 0)`, three groups separated by `NewColumn`, each with a boxed centred heading, boxed column headings, 50 student rows (150 divided by 3), and a total row.

That is enough lines to force several pages and column switches. Each helper returns the texts it printed, so the expectation is built from what was actually drawn and not from a hand-kept list.

On the export side, I turn off the setup dialog and open-after-create, so nothing blocks or launches. I set the description and the "xls" extension, and render into a temporary folder. The file is then checked two ways. `OlefileStrictProblems` must come back empty, so the compound file itself is sound. `XlrdCells` lists the cells, one per line in the form ref=repr. I split each line at the '=' and strip the surrounding quotes of the repr. This only works because the report's texts are plain, with no quotes or escapes. That is fine for this report, but it is worth remembering if texts change.

The comparison has to be a multiset, not a set. "Group Total", "21.5", "53.75%" and every header label recur on each group or page, and losing one copy is exactly the bug I want to catch. Sorted multisets also suit `std::set_difference` directly, giving separate "lost" and "extra" lists for the failure message, with the whole cell dump attached. I still need to confirm that `<algorithm>` and `<iterator>` reach this file. `<set>` and the header providing `Trim` do need adding.

Some edge cases shape what goes into "want":
- The blank `" "` tab that fills the ID column on the total row is not a text of the report. It is not recorded and should produce no cell.
- Labels printed right-aligned, like "Test Name: ", carry trailing spaces. I trim the wanted texts, on the assumption that the cell holds the trimmed text. If the engine keeps the spaces, this is the spot to revisit.
- The page number differs on each page, and that also comes out right because it is read live from `CurrentPage()`.

The test needs python3-xlrd and python3-olefile. I assert that neither is missing, so an absent reader shows up as a clear failure rather than a silent skip. The temporary folder is removed at the end. The behaviour pinned down is this: a long multi-page, two-column report exported to a workbook keeps every printed text in its own cell, none dropped, none duplicated, in a file a strict reader accepts.